In the Fields window, a row's columns get cut when the window is narrow, and the place line below the list only describes the lit bytes. The chosen row's full wording, including its findings, should show there too, and the text should be selectable. Focusing the list should no longer light a row nobody selected.

Today FieldsWindow connects currentRowChanged to ChooseCurrent. The view makes its first row current when it gains focus, even with nothing selected, so bytes light up unasked. I want to react to selectionChanged instead and read the first selected row, which means renaming the slot ChooseSelected. The hex column is also capped at a fixed 240 pixels. I'd rather size it from the fixed font so it holds about four bytes and an ellipsis. Anything cut there, like the offset's decimal that I'm dropping from offsetText, should still be readable somewhere.

The row's tip already carries its full words, findings included. So I keep it in a new m_chosenTip, and SetPlaceText puts it ahead of the caller's text on its own line. ShowFields and Clear must empty m_chosenTip so a stale tip never outlives its rows. The label should be selectable by mouse. A test should check that choosing biWidth makes the place line start with the row's tip words.